Bulk loading many records into a table opened exclusively is slow, because every append goes to the file on its own, together with its end mark. I want a way to load records in bulk that writes them in large chunks. Whatever other changes were made, and every append made outside such a load, must still survive a process that ends without closing the table.

Today DbfFile::Append computes the record's offset from headerLength and count_, then writes the record plus kDbfEndOfFile with one pwritev, falling back to WriteAt for a short write, and bumps knownSize_. That is one system call per record, which dominates a bulk load. I'll move that write into a helper, WriteWithEnd, that takes any run of records and an offset. Then Append can either write immediately or, when batching, add the record to a pending buffer and remember where the run starts. Once the buffer reaches kBatchBytes (1 << 20), it gets written. I also considered deferring only the header, but the header already has its own dirty logic; the per-record writes are the cost.

Batching is honoured only in Exclusive mode, since in shared use other processes have to see each append. Ordering is the edge case. Write, FlushHeader and Pack must all write the pending batch first. Otherwise a later write could land before earlier records exist in the file, or the header could count records that are not there yet. Turning batching off writes the batch too. A test in a forked child that exits without closing should pin down three things. Appends are written before a Delete. They are written at EndBatch. Appends still pending at exit are lost, and everything else stays. A separate test should check that plain appends and edits survive such an exit.